Windows are never asked which cursor to show. When mouse input arrives, nothing tells the window under the pointer so that it can pick a shape, and moving from one top-level to another does not make the new one choose again. Separately, when the port reports a new frame for a window whose rectangle is unchanged, the report is dropped. The window then keeps stale frame offsets and a surface of the wrong size. Both should work: cursors chosen by the window under the pointer, and frame changes carried through.

Two parts of the input cooking fall short. In the configure case of cook_other, an unchanged rectangle returns early, so a frame-only change from s.port->frame is lost. When the rectangle does change, the surface is resized only if the outer width or height changed. The surface really follows the client area, and a different frame can change the client area while the outer size stays the same. I'll compare both rect and frame, save get_client_rect before storing the new values, and call resize_surface when the client rect comes out different. When the frame changed, the window gets wm::nccalcsize first so it measures its frame offsets again. After that, its procedure could destroy it, so I check find again before sending wm::windowposchanged.

For cursors I'll send wm::setcursor when a pointer or button message is actually taken, meaning the Cooked::message path that pops the input. Peeks and the keep path don't count, so one event isn't offered twice. The lparam follows the familiar layout of the hit code in the low word and the mouse message in the high word. For now the hit code is always ht_client and not the real result of a hit test. Nothing is offered while a window has capture, because the capturing window owns the mouse and the shape. The target might also be gone by then. State keeps shape_top, and when get_root of the target differs from it I clear s.shape so the new top-level is told again. This probably keeps a cached shape from leaking across windows.

Tests need recording_proc to ignore wm::setcursor, or the existing sequence checks that involve mouse input break. New tests should cover setcursor reaching the window under the pointer, nothing offered during capture, and a frame-only configure producing nccalcsize, a surface resize and windowposchanged.